When a table's metadata file is written by hand, zul trusts it without checking it against the data. If it declares a column numeric while the data hold text, those values quietly become missing. If its list of missing spellings includes one that zul does not accept, such as "NA", that also goes unnoticed. The user should be warned in both cases, with a count and the first offending value and line. Tables zul writes itself should still open without a pass over the data. Separately, a column name that is not UTF-8 (for example Latin-1) should keep its metadata, so that a character column of digits stays text.

Today, when a metadata file gives every column's type, the reader runs no type pass. An old test comment says so directly: the metadata declares x numeric, so no type pass runs, and the bad value is met only while reading. That behaviour suits the pairs zul writes itself, because their declarations match the data by construction. A file written by hand can say anything, though. With a "double" declaration, text such as "x" or a quoted "y" is read as missing, and nothing tells the user. The "null" list has the same weakness: "NA" may be listed as missing, but zul does not read it that way.

I want to tell the two kinds of file apart. The metadata zul writes carries the CSV's byte count and hash, and the reworked Tables test builds exactly that with `hashTextOf`. When those match, the declarations are trusted as they are. When they do not, a checking pass runs over the data. One alternative is to drop the declared type and infer the type instead, but that throws away what the user stated, so the column stays Numeric and the user is warned. Another is to check every file, but that costs a full pass on every zul-written table. The test should therefore pin both sides. For a hand-written file, `rowCount()` is 3 and exactly three warnings appear. For a zul-written pair, there are no warnings and `rowCount()` has no value.

The wording has to be exact. The count is pluralised ("1 value is not a number" against "2 values are not numbers"), the first offending value is quoted, and line numbers count the header as line 1. An empty field is missing and is not reported. "." is in the null list but zul already reads a lone dot as missing, so it draws no warning. "NA" therefore produces two warnings: one for declaring it missing, and one in column n as a non-number on line 3.

For a Latin-1 name like "caf\xE9", the JSON writer has to replace the bytes that are not UTF-8. The reader must still match that entry to the header column, probably by applying the same replacement when it compares names. If it does not, the column's declaration is dropped, "001" is inferred as a number, and the label is lost. The test should check that `notes()` is empty, the type is Character and the label is "Code". Other tests move with this work: the CsvReader bad-value test now expects one warning, the Tables runs test writes size and hash, and the logged-remark test counts three entries, the metadata warning first.